Two problems affect the bench's own files. First, if a named pipe sits where a settings or state file belongs, reading it hangs in open() forever, waiting for a writer that never comes, so the bench (or krvbench) never starts. It should refuse at once with an error that names the path and says it is not a regular file. Second, a process killed after writing a temporary file but before renaming it leaves that temporary in the bench's folders for good. A later writer should clear away temporaries left by processes that no longer exist, and never touch one that belongs to a live process.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. For a FIFO with no writer, that open() blocks indefinitely, and nothing checks what kind of file it is. writeFileAtomically builds a temporary in the target's folder named ".tmp-" plus the pid and a per-process counter, then renames it into place. If the process dies between the write and the rename, the temporary stays behind, and no code ever removes it.

For the pipe, I open with O_NONBLOCK added, so open() returns immediately. I then fstat the descriptor and reject anything that is not S_ISREG with "<path> is not a regular file", closing the descriptor first. A regular file is unaffected by O_NONBLOCK, but I clear the flag with fcntl before the read loop so reads behave exactly as they do now. Checking the descriptor, not a stat of the path beforehand, means the thing I judged is the thing I read.

For leftovers, I scan the folder the first time each process writes there and use a mutex-guarded set of folders so later writes don't rescan. For each ".tmp-" name, I take the digits up to the next dash and skip the entry unless there are one to nine digits and nothing else. I unlink the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. I don't go by file age, because a slow live writer could have an old temporary. A reused pid only makes a leftover survive, which is the conservative outcome. This runs before the new temporary is created. It can never match our own file, because our own pid is alive.

A test makes a FIFO where bench.ini and a state file belong. It expects loadBenchSettings to fail with "not a regular file" in the error, which probably works through readTextFile and still needs a look. It also expects readTextFile to fail with the path in the error, and both calls must return rather than hang. The general file-system writer needs the same cleanup for its own ".tmp<pid>.<n>" naming, and the INI and limitation-table loaders need the same pipe refusal.